When the JACK server stops or gets stuck during a run, only connecting and the teardown calls (unregister, deactivate, close) are bounded. Listing ports, registering our port and connecting to a peer can still hang the caller for good. Even where a call is bounded and gives up, nobody learns why: `ports` prints a short list and exits 0, and a send or fetch can report success. Every call on the server should give up within a known bound. The reason should then be available to callers, so that the command-line verbs fail with that message.

Today the JACK client helper bounds only the connect and the unregister/deactivate/close calls, by running them on their own thread. Listing ports, registering "Kitforge" and connecting to a peer go straight to the server. A server that stops between connect and one of those calls therefore holds the caller indefinitely. When a bounded call does time out, the client sets `silentUntil_` and otherwise says nothing. `ports()` returns an empty or short list that looks like a real answer, and backends see "port not open" rather than "server did not answer".

I'll put every server call behind one private `ask(call, bound)`. It runs the call on a detached thread and waits up to the bound. On timeout it abandons the client for good and records why through `silenced()`, which also starts the retry pause. Because the thread may outlive the object, the call must own what it touches, so the closures capture copies or shared state, never `this`. `kServerCallBound` then covers listing, registering, connecting, unregistering, deactivating and closing. I'll keep one helper instead of repeating the timeout logic per call, so the bounds cannot drift apart.

The reason is kept in `serverError_` and exposed as `serverError()`. It is cleared once a new client is active, so a server that comes back stops reporting. The rest of the stack already leans on this: the multi-API direction takes the error of the first API that has one, `find` reports a silent server instead of "no such port", `JackBackend::put` returns the server error, and `release()` drops the client, after which the CLI verbs check `serverError()`. Tests should use a fake session whose list, register or connect blocks. They should check that the caller returns within the bound, that `ports()` is empty with `serverError()` set, that nothing is asked again during the pause, and that a later successful client clears the error.